Formatting a date with an Oracle format model currently gives silently wrong output whenever the model holds something it does not understand. Stray characters are copied through as if they were punctuation. Oracle elements that are not supported, such as YEAR, DDD, IYYY, SP or TH, are partly matched by shorter elements or echoed as text. What I want instead is for such a model to be refused, not printed wrongly. The caller should be able to tell three failures apart: a model Oracle itself would reject (ORA-01821), a valid Oracle element we do not print (ORA-03001), and a text that is not a date.

Today `FormatOraDate` walks the model and tries the printed elements one after another. Anything that matches none of them lands in the final else branch, which appends the character unchanged. So a letter Oracle does not accept comes out verbatim. An Oracle element we never implemented is worse, because a shorter element that shares its start can take it over: DDD can print as a day number plus a stray letter, and a lone Y or YYY is never handled as itself. The function returns true in all these cases, and its only failure is a date text it cannot parse.

I plan to recognise Oracle's unsupported elements explicitly, before the printed ones get a chance at them. They go in a table, longest spelling first where prefixes overlap (SYYYY before YYYY, SPTH before SP, SSSSS, DDD, A.M. and the rest). The year forms need their own rule: YYYY and YY print, while YYY and a single Y that is not the start of YY are consumed as unprinted. Matching these elements only records that something unprinted was seen and keeps scanning. If the model also holds something Oracle would not know, that takes precedence and the function refuses with 1821. Only at the end does a seen unsupported element turn into a 3001 refusal. The old else branch now copies only the separators " -/,.;:" and refuses with 1821 for anything else. FX is accepted and prints nothing. A plain refusal at the first unsupported element would be simpler, but it would report 3001 for models that Oracle itself rejects, so the scan has to finish first.

The signature gains an optional `int* modelError`. It is set to 0 on entry, and it keeps that value when the date text fails to parse. The header default of nullptr keeps existing callers compiling. Whatever implements TO_CHAR probably has to pass the pointer and map 1821 and 3001 to the matching ORA messages instead of treating every false as "not a date". That still needs a look.

Tests should pin down several cases. Ordinary models such as YYYY-MM-DD HH24:MI:SS still format as before, and quoted text still passes through. DDD, YYY, a lone Y and Y,YYY all return false with 3001. A stray letter or symbol returns false with 1821, including when it follows an unsupported element. FX before a model changes nothing. A bad date text gives false with 0.